Some class names in the shell and window code still use lowercase snake_case, for example window_design_host, preset_slot_host and window_menu. Others, like ProgramDocuments, DesignHost and DesignContext, use PascalCase. The shell's headers should follow one convention, so that a reader can tell a class from a function or a plain struct by its name. The renaming must not change behaviour.

ProgramDocuments forward-declares window_design_host and derives from preset_slot_host. It hands out a window_design_host& from design_host() and owns the host through a unique_ptr<window_design_host>. Next to ProgramShell, DesignHost and DesignContext, these snake_case class names stand out. In this codebase the snake_case forms with a _s suffix mark plain data structs, such as preset_window_links_s and document_hooks_s. So I am renaming the classes to WindowDesignHost and PresetSlotHost, and leaving the structs alone. The header's opening comment names the host type, so it gets updated too.

This is a pure rename, so every use of these names has to move together. That covers the class definitions and the virtual destructor of the preset slot interface, the links struct and the member pointer in the preset window, the make_unique call in the ProgramDocuments constructor, and TMainForm's forward declaration and design_host accessor. The same sweep takes in window_menu, which becomes WindowMenu, and the panel and group-edge classes used in the tests. TMainForm's private window_menu_node struct becomes window_menu_node_s, which keeps it from looking like the renamed class. No test needs new logic. The existing tests just have to build against the new names and pass unchanged, and a full build shows whether any use was missed.